The end-to-end test of the real player only covers the UDP output. The fairy-lights output has no check that the actual program, launched the way users launch it and stopped by SIGTERM from a session or service manager, sends its dark frame to the light controller at shutdown. It also does not check that the program afterwards writes back the plug-in's port setting and its "Active" key. If that regresses, the lights stay lit after the player quits, or the configuration is lost. We want the same shutdown guarantees pinned down for the fairy lights as for UDP.

Today the end-to-end test copies the real program together with UDP.out.so into a temporary program folder. It seeds a private settings store through XDG_CONFIG_HOME and runs the player offscreen. It waits until the settings file shows the internal simulation as active, then sends SIGTERM. After that it checks that the dark frame reached a UDP socket and that the settings were written. The fairy-lights plug-in only has unit-level tests through the loader. Nothing proves that the real program's shutdown path reaches a serial output and darkens it.

I'll add a second slot, playerDarkensTheFairyLightsAtShutdown, built on the same structure as the UDP test. This time the program folder gets qpz and Tannglanz.out.so. The seeded store sets the plug-in's Active key to "1" and its PortNr to a pseudo-terminal. For the terminal I can reuse the socat-backed SerialPair helper from the test support code, which the new Tannglanz unit test also uses. Its links live in a folder that must exist, so I'll place them in the temporary program folder. That header now has to be included in this file. Reusing the helper avoids writing a second pty setup, and I'll keep the environment handling identical: offscreen platform, XDG_CONFIG_HOME, and a disabled D-Bus session bus. The header comment at the top of the file should now describe both plug-ins, not only UDP.

Timing is the awkward part. According to its header, the plug-in opens the port on the first frame. If that fails, it retries at most once a second. For the readiness signal I'll keep the same wait as the UDP test: poll the raw settings text for the internal simulation's Active=1 key, with a 20000 ms timeout. I read the raw text instead of going through QSettings, because QSettings would cache values while the child process writes the file. The pty exists before the player starts, so the port should open without delay.

After terminate, I wait up to 20000 ms for the exit and require exit code 0. I then expect exactly 18 zero bytes on the device side, the dark frame as one byte per column. Comparing hex strings gives a readable failure message. A further one-byte read with a 100 ms timeout must come back empty, so nothing extra or duplicated follows the dark frame.

Finally, the written settings must still carry PortNr equal to the pty path and Active equal to "1" for Tannglanz.out.so. Together these pin down that the plug-in's own property is saved through the shutdown path, and that it stays marked active for the next start.